The test that opens every dialog template natively can leave a dialog open when `d.close()` fails and the dialog has no cancel button. The next template then runs against a dialog that is still open. When `user.unexpected()` is not zero, the failure only prints a count, with no word on what happened. Each dialog should be closed for sure, and the failure message should list the unexpected events.

The `checked` helper compares the native view with the model, then tries `d.close()`, and if that fails it clicks `IDCANCEL`. Some templates probably have neither a close path nor a cancel button. Such a dialog stays open, and the later steps of the run, or the next template, can misbehave. So after the click I check `d.isOpen()`, and if the dialog is still open I call `EndDialog(IDCANCEL)` on its native window. This is the most forceful option, so it comes last, after the paths a user would take. Reaching through the platform window is acceptable here because this is test scaffolding.

The unexpected-event assertion only reports a number. Work elsewhere changes native behaviour, such as the default-button style being restored on focus and setStyle no longer writing styles when neither the style nor the extended style has changed, so a regression here needs a readable trail. I stream `lines(user.unexpectedLog())` into the failure message. The test should still expect zero unexpected events across all templates.